The main window's "write settings to all modules" flow wires the change count itself. It starts the module reads while the question is open, shows the result in the question, and stops the reads on confirm before the write. Any other place asking the same question would have to copy all of this. The counting should be one self-contained piece that updates the question and stops its reads when the question is answered or closed.

Right now `MainForm::writeSettingsToAllModules` builds a `FleetChangeCount` parented to the dialog, with a lambda that applies `settingsWriteImage` to each module's image. It connects `counted` to `setChangesText` and holds the count in a `QPointer`. Its `confirmed` lambda checks that pointer and calls `stop()` before `startFleetWrite`. The window also has to include `settings_write.h` only for this. I want a free function beside `FleetChangeCount` that takes the question, transport, hosts and settings bytes and does this wiring. It connects `confirmed` straight to `FleetChangeCount::stop` with `count` as the receiver, so Qt drops the connection if the count is gone and the `QPointer` check is no longer needed. Because the count is a child of the dialog, closing a delete-on-close question also ends the reads.

One catch is ordering. Slots run in connection order, so the stop has to be connected before the caller's write slot. I will say so in the header comment and call the helper before that connect. The caller's lambda then only starts the write, and the header needs `config_file_format.h` and a forward declaration of the dialog. A test should check three things. Confirming stops the reads before the write begins. `counted` text reaches the question. Closing without answering leaves no reads running.